When an operator takes a drawn ball back in the draw screen while the conference screen is open, the globe drops the ball even if the conference refuses to let it go. The two screens then disagree about which balls are drawn. Taking a ball back should only happen in the globe when the conference also lets it go.

Today Image4Click first calls Pedras.takeBack(ball), deletes the ball's item from ListBox1 and updates LBL_TotalPedChamada. Only after that does it hand the ball to the conference form through Txt_pedra and BitBtn9Click. If the conference keeps the ball, the globe has already let it go, so the two states drift apart. The cause is the order. The globe commits before it knows what the conference decides.

I reverse the order. The conference gets the ball first. Then I ask conf->isCalledOnPanel(ball), and if it still shows as called, I return and leave the globe, list and counter untouched. This works without a return value from BitBtn9Click, which probably shows its own refusal message. When no conference form is open, the flow is unchanged: the globe takes the ball back and ZerarBola runs. A test should check that a refused takeBack leaves drawnCount and the list as they were.